Movies play without sound today: the player shows the pictures but never decodes or plays the soundtrack. Users expect to hear a movie's sound, in step with its pictures, through the desktop's sound server. Where a movie has no decodable sound, or no sound server is running, the pictures should still play normally, with no error shown.

The movie reader currently offers only a picture path. It picks a video track, and nextFrame hands back MovieFrames stamped with seconds on the movie's clock. Packets belonging to other streams are read past and thrown away. So the first thing the header needs is a way to ask the asset to decode sound as well. That means a MovieSound, holding interleaved signed 16-bit samples plus the time the first one is heard, and a SoundFormat giving rate and channels. I'd like nextFrame to feed the first sound track's packets to a separate decoder as it reads past them, rather than open a second demuxing pass. A second pass would mean another read of the file and its own seeking, on top of the one the pictures already do.

The new state lives in a public Hearing struct next to Playing. It has to be destroyed before the format context, so the destructor resets it along with Playing. I convert to the track's own rate with one or two channels, and the converter is built for the first frame. Frames that change rate, layout or sample format are skipped rather than rebuilding it. decodeSound returns nothing when the movie has no decodable sound. The player side then holds the sound, writes it slightly ahead of each frame, and flushes it on pause. Tests should run a private sound server, record what reaches it, and check that sound is heard during playback and that pictures still play when no server is present.